The keygen test only checks the identity file against a hand-written regex. It should also confirm that the file's exact bytes match the project's JSON writer's pretty output for a one-member object. Otherwise the regex and the writer could drift apart without any test failing.

Right now the keygen test writes an identity, matches the file text against a regex (an opening brace, two spaces, "secret_key_hex" with 64 lowercase hex digits, a closing brace) and checks that the mode is 0600. That pins the shape, but only against my own hand-written copy of it. If the identity writer goes through the JSON writer, a change to the pretty form would break keygen output while leaving the regex as the only reference, and that reference was never tied to the writer.

I'll keep the regex and add a cross-check. The test parses the file with parse_identity_json and asserts that it succeeds. It then rebuilds the expected text with json::to_pretty over json::Value::object().add("secret_key_hex", json::Value::string(...)) using the parsed key, and requires exact equality with the file. That means including support/json_writer.hpp. Exact equality pins the whitespace and the trailing-newline behaviour too. I probably need to confirm that to_pretty emits no trailing newline, since the regex expects the file to end at the closing brace.